Asking a serializable object for its uuid string currently formats a new 38-character text on every call. Builds request this string for every node, so each one pays for formatting and an allocation again and again, even though an object's uuid never changes after it is constructed. The string should be produced once per object and handed back cheaply afterwards, with the same braced form QUuid::toString writes. Callers must be able to keep using uuidString() and uuid() exactly as they do today.

Today VrnSerializableObject::uuidString() builds a QString of 38 characters each time it is called. It writes straight into an uninitialized buffer a byte at a time, using the kHexPairs table inside the anonymous namespace: data1, data2 and data3, then the first two bytes of data4, then the remaining six as the node field, with braces and dashes between them. This is already faster than QUuid::toString. Even so, every call allocates, and builds call it for every node. m_uuid is set in the constructor from QUuid::createUuid() and nothing reassigns it, so the text is really a constant of the object.

My plan is to compute the text once, in the constructor, and store it in a new m_uuidText member. uuidString() then becomes an inline accessor returning a const QString&. A caller that copies the result only shares QString's implicitly shared data and does no allocation. The formatting code moves into a free function, uuidText(const QUuid&), in the anonymous namespace next to kHexPairs. The constructor has to come after that namespace so it can call the function. I considered caching lazily on the first call, but that needs a mutable member and a check on every call. It gains little when nearly every node is asked anyway. The cost is one QString per object.

Member order matters. m_uuidText is initialised from m_uuid, so it must be declared after m_uuid, and it is. Returning a reference changes the signature. Callers that hold the reference past the object's lifetime would probably need a look, but the usual copy-by-value uses are unaffected. A test should check that uuidString() equals uuid().toString() for many fresh objects and that repeated calls give the same text.